The settings tiles that open a page (the one with a chevron) and the ones that carry a switch each lay out and paint the same card, leading icon and one-line title in their own paint code. Any tweak to padding, icon size or title style has to be made in both places and can drift. The tiles should share one definition of that common layout and keep looking exactly as they do now.

In SettingButton::paintEvent I paint the card with TileLook, place a kIconSize square at kHorizontalPadding, vertically centred, and paint the icon there. The title starts at the icon's right edge plus kIconGap and is drawn on one line, left-aligned and vertically centred, with the look's title font and colour, ending 8 before the chevron. SwitchButton does the same, except its trailing limit is the switch's x. That duplication is the problem. The trailing element differs, so I move only the common parts into TileLook: one call that paints the card and icon and returns where the title starts, and one that draws the title between a left edge and a trailing edge, keeping the 8 gap.

The chevron stays in the button, since only this tile has it. I take the trailing edge as a parameter and do not hard-code a chevron or a switch. The helpers work from the area's top and left, so they still hold for a rect that is not at the origin. With rect() the results are the same as today. A test should check that the icon rect, title rect and focus outline do not move, and the title is still clipped before the chevron.